Some summary-kit calls do far more work than their inputs justify, or accept inputs they should refuse. Pooled group covariance rejects only negative group indices. A group index near INT32_MAX is accepted and names an enormous number of groups. The outlier and robust-statistics searches on constant data, which has no full-rank subset, can grind on for a long time. An outlier call on a single observation of 50000 variables sets up tens of gigabytes of p×p work just to report a singular input. Each of these should fail promptly with its documented code.

Today ZelVslPooledGroupCov takes G as one plus the largest group index and rejects only negative indices with -4038. An index of 4 over four observations is accepted, and so is INT32_MAX. That probably leads to huge per-group allocations, or to G overflowing when one is added. The header is being changed to say G must be at most n. That is the right bound: a group beyond the observation count cannot be justified by the data. The check must run before anything is sized by G. I also want a test that the legitimate edge still works: indices up to n−1, here 3 with four rows. All four groups are requested, group means take 16 doubles and group covariances 40, and the call must return 0, so the tightened bound is not off by one.

For the outlier and robust-statistics paths, the trouble is that the search for a full-rank subset has no early exit. With 100000 identical rows, every subset it tries is singular. The search should notice quickly that no subset can be nonsingular and return -4033, rather than sampling until some large limit runs out. The robust-statistics call needs a mean and a covariance registered first, so the test registers both before asking for it.

The wide case is one row and 50000 columns. With fewer observations than variables, the covariance is singular before any arithmetic is done. So -4033 should come from a cheap check on n against p, made before any p×p buffer is allocated. Otherwise the call needs about 50000² doubles. The tests should pin down the return codes and, by simply finishing, that no such allocation or long loop happens. The group tests cover a negative index, an index equal to n, and INT32_MAX, and each should give -4038.